The platform input tests reach straight into the settings module's global options: they include the settings options header, reset it to its defaults in SetUp, and flip fields like pad, touch, mouseabs and mousespeed to steer behaviour. This ties the platform layer's tests to the settings layer, which the platform code is meant to be free of. The platform now takes its settings through its own configuration entry point. The tests should drive behaviour the same way the game does, through that entry point, so they test the real boundary and no longer include settings headers.

Right now the Input fixture's SetUp assigns cfg_options = cfg_default_options(), and individual tests poke single fields such as cfg_options.pad = false, cfg_options.mousespeed = 200, cfg_options.mouseabs = true and cfg_options.touch = false. That only works because the platform code reads cfg_options directly. Once the platform holds its own settings, set through plat_configure and seeded from plat_default_settings, writing the global would no longer reach the platform at all. The tests would quietly keep passing or start failing for the wrong reason.

So SetUp should call plat_configure(plat_default_settings()). For the single-field tweaks I want one short form rather than copying the settings, changing one member and reconfiguring inline every time. The test support header gets a small helper, vt::configure_one, which takes a lambda over a PlatSettings reference, applies it to the current settings and reconfigures. This keeps each change to one line and reads close to the old assignments. I could instead build a full PlatSettings in each test, but that would hide which single option the test is about. Adding a setter per field on the platform side would grow its API only to serve tests.

One thing to watch is whether changes made through the helper persist, just as the old global writes did. In the pause test, pad is turned off and then the same start event is pushed again. In the deadzone test, pad off has to hold for the next few assertions. The helper must therefore start from the settings now in force, not from the defaults, or any earlier tweak in the same test would be undone. Since every SetUp reconfigures to the defaults, no tweak can leak into another test. The touch test in a sibling file switches touch back on partway through, which the helper supports the same way.

The same move applies to the pointer keys, present, touch and waits fixtures, and the settings include goes away from each. In the present test, the scale option case should still count as a change that invalidates the shown frame when it goes through plat_configure. The assertions stay as they are. They pin down that each option takes effect through the configure path: pad gating the start button and the stick, the mousespeed scaling of relative motion, mouseabs enabling absolute tracking, and touch off turning touches into mouse events.